When a gradient panel collapses or expands with CollapsSteps set, it blocks in a loop that calls processEvents and sleeps between steps. It also temporarily overwrites the panel's Color, so Color() reports the collapse colour while the animation runs. The animation should run without blocking or re-entering the event loop, and Color() should keep its value throughout.

Today SetCollaps computes the current and target size and stores the full size when collapsing. It then swaps FSettings.Color for CollapsColor and loops over FCollapsSteps, resizing each time and calling QCoreApplication::processEvents and QThread::msleep with CollapsDelay. Afterwards it restores the colour. The nested event loop makes the panel re-entrant. During the loop any caller sees Color() return the collapse colour. I want a member QTimer connected in the constructor, plus a small run record holding the direction, orientation, from and target sizes, step size, steps done and whether a colour override applies. SetCollaps takes the first step at once and then starts the timer at CollapsDelay. A separate EndCollaps finishes the run. Painting uses a FaceColor() helper instead of mutating the settings.

The stepped path should run only when there is more than one step and the step size is non-zero. Otherwise the panel collapses immediately. A second SetCollaps that arrives while a run is in progress should be dropped. I'm assuming the FIsCollapsing guard handles that, but I still need to confirm it stays set until the end. The test should pin down several things. After SetCollaps(true) the height reflects exactly one step, Collaps() is still false, a pixel shows CollapsColor, and Color() is unchanged. A mid-run toggle is ignored. The final height, hidden children and restored colour match the immediate collapse. The events come in order: minimize, end, maximize, end.